A tool that prints from its fit progress callback gets muddled output. Text printed while handling a message event goes to the tool's own output. Text printed while handling an iteration event is caught by the fit and comes back as one of the fit's message events. Whatever the callback prints, for any kind of event, should go where it would go with no fit running, in order, and never back into the fit's events.

`ForwardedText::receive` already hands text to its listener with the earlier receivers restored. It does this through a small guard that sets `innermost` back to `outer()` and puts it back on scope exit, even when the listener throws. That is why printing from a message event goes outside. `LibraryCall::iteration`, however, calls `deliver(event)` directly while the forwarding receiver is still innermost. So a `print` in the callback is received as fit text and comes back to the callback as a Message event. It is also out of step with the progress line it belongs to. The cause is that only one of the two delivery paths leaves the forwarding.

I'll lift the guard into a public `ForwardedText::outside(work)`. `receive` will use it for the listener, and `iteration` will wrap `deliver` in it. One guard in one place keeps the restore-on-throw behaviour for both paths, rather than copying the struct into `LibraryCall`. I should still check whether any other event path calls `deliver` while forwarding is in force.

The test fits iris with a callback that echoes messages and prints "[n]" on each iteration. It should check that:
- the iteration count equals the history size;
- no message carries "[1]";
- "[1]\n" starts right after the end of the line holding "Ep: 1 It: 0 ";
- the last "[n]\n" is followed directly by "Time spent: ".